The geometry names no longer say what the things are. The per-corner smoothing results live in a header called MeshGeometry, with a type and function to match. The polygons laid out as faces, edges and sharpness flags live under EdgeMesh, though they hold more than edges. Someone reading a front end or a test has to open the headers to learn which one holds the shading and which holds the topology. I want each header, type and entry point named for what it computes. The behaviour, the fields and the test expectations must stay exactly as they are.

Today this test file includes "geometry/EdgeMesh.h" and "geometry/MeshGeometry.h". Its helper Geometry fills a MeshGeometry through ComputeMeshGeometry. Its helper Edges runs that first and then FormEdgeMesh into an EdgeMesh. The tests read fields straight off these structures: cornerNormal and cornerVertex on the shading side; faceStart, faceSize, facePolygon, edgeSharp, faceFlat, smoothingAngle, faceSurface, cornerPoint and splitPolygons on the face side. None of this is wrong in behaviour. The names just mislead. "MeshGeometry" says nothing about smoothing. "EdgeMesh" undersells a structure whose first job is faces, and whose header describes itself as faces and edges with the host's smoothing as flags.

The headers are being renamed to geometry/Shading.h and geometry/FacesAndEdges.h. The types become ShadingGeometry and FacesAndEdges. The functions become ComputeShading and FormFacesAndEdges, keeping the same parameter order: model, surfaces, geometry, handedness, out, error. This test file is a plain consumer, so its part is mechanical. I swap the two includes, and SmoothFan.h stays. I retype both helpers and every local `const MeshGeometry g` in the Normals tests. I call the new function names and rename the test suite from EdgeMesh to FacesAndEdges, so the suite names the thing under test.

I could leave the old names as aliases and only add the new ones. But a rename kept half-way leaves two names for each thing, which is the confusion I am removing. The header comments already point at each other by function name, so I update them in the same stroke rather than forward old spellings. The request flag that asks the pipeline for this output probably follows too. Pipeline.cpp reads request.facesAndEdges now, so the request struct and whatever sets it still need a look.

Edge cases are few, because nothing computed changes. I need to be careful that no expectation vector moves while I touch the tests. Some names keep their old form on purpose: the Prism and Fold helpers, the Handedness enum with its RightHanded default, and the Normals suite name. Normals stays because it tests cornerNormal and friends, which are still the shading results. The renamed suite also changes the test IDs any filter or CI list might use. Whether anything selects tests by "EdgeMesh." still needs checking.

Elsewhere, the implementation file moves with its header and renames its internal Forming fields' types. Pipeline.cpp includes the new Shading.h. Anything else that includes either old header or calls the old functions will fail to compile, which is a good guard: the build lists every place I missed. Build files that list sources by path need the new file names too.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from names. That covers the prism smoothing within and beyond the angle, lines, points and flat loops getting no direction, the cone apex, the fold's edge order and sharpness, and loops through a point twice being cut into simple loops. I add no new assertions. If any expected vector had to change to make the suite pass, that would mean the rename altered behaviour, and it must not.